Today a survey given a threshold below the base load still uses it. The load is above it all the time, so the "above threshold" figures and the cost that rests on it mean nothing, and nobody is told. A recording that holds values no recorder can produce is also summarised without a word about them. The survey summary should say when a threshold is not taken and why, with both figures. It should also warn, per parameter, about impossible values that the figures take as they are.

In RunSurvey the threshold from the options goes straight into ComputeLoadDuration and into the cost through SurveyCost. I am comparing it with p.Totals.BaseWatts once. When it is lower, I drop the threshold and record a refusal that holds the threshold and the base load. The cost and the correction study then have to receive that adjusted threshold and not read options.ThresholdWatts again, because otherwise the tariff would still see it. The check needs a base load, so with no BaseWatts the threshold is kept. It uses a strict less-than, so a threshold equal to the base is still taken. I am refusing the threshold in the survey and not rejecting it at argument parsing, because the base load is only known after the blocks are computed. The command reports the refusal as well, so the text for it belongs in one shared function, ThresholdRefusalText, used by both the summary and the command. The summary puts that text as a reason line under the totals.

For impossible values I record FindImpossibleValues over the whole parameter collection on the result. The summary then gets a fixed note just after the period line, and under it the per-parameter lines from ImpossibleValueLines. The note is an exported constant so other outputs can reuse the same wording. If the vector is empty, nothing is printed. Tests should pin three things. First, a threshold below the base load is refused and the duration has no threshold. Second, a threshold equal to the base is kept. Third, the exact refusal sentence and the placement of the impossible-values note appear in the summary.